The population file reader only takes a file name and hands each record to the caller. It reports neither the record's line number nor whether the file was read to its end. So the report, which needs both, keeps its own copy of the line loop, and the export does the same. One reader should serve all of them.

Today readPopulationFile builds its own TextFileReader from a name, loops over nextLine, and passes each parsed record to on_record. The reader object never gets back to the caller, so after the loop nothing can ask state() whether the file was missing or read through. The line number is also thrown away. That is why readList repeats the loop by hand, counting line_number itself and reading reader.state() at the end. The export's readRecords template repeats the same loop too. I'll have the function take a TextFileReader& owned by the caller and pass the 1-based line number along with each record. Returning a struct of records would take away the streaming callback the console listing relies on.

The line count has to go up for every line read, including blank ones that parsePopulationLine turns down, so the numbers match the file. Every caller needs updating: the report, the export (its readRecords becomes a member of ExportReader that renumbers by position), the console listing, and the test helper. The duplicated stateOf helpers can fold into one shared lookup. A test should check that a record after a blank line reports the right line, and that a missing file yields nothing and leaves state() as kMissing.